Several desktop tests each build their own throwaway clip storage by hand: a temporary directory, a database manager that gets set up, a media file manager under a "media" subfolder, and a ClipStore wired to both. The search panel desktop tests and the meeting switch desktop test repeat the same five lines. That repetition makes the tests noisy and easy to get subtly wrong, such as forgetting setup or placing media elsewhere. I want one shared way for a test to get a disposable, working clip store, with its media manager and directory still reachable, so test bodies read as behaviour rather than plumbing.

Today each of the three search panel desktop tests opens with a QTemporaryDir, a DatabaseManager on that path, a call to setup(), a MediaFileManager rooted at the directory's "media" subfolder, and a ClipStore built from the manager's dbQueue(), the media manager and Clock::system(). The meeting switch test does the same, except its ClipStore takes no clock argument and its variable is named database rather than manager. Later in the tests the pieces are used separately. The media manager goes into PasteService, and the directory is used for writing fixture files such as speech.wav and uploaded.m4a.

So a shared helper has to expose more than the store. I plan a small test-side type, TempClipStore, that owns the directory, the database manager, the media manager and the store as public members. Tests then write disk.store, disk.media and disk.dir. Member declaration order matters. The directory has to come before the database and media managers, and those before the store, so construction follows the dependency chain and destruction runs in reverse. The store then goes first, and the directory is removed last. The constructor needs to call setup() on the database manager before the store member is initialized. A helper function in the member-initializer list, or a member that runs setup while it is built, can do that.

The clock is the awkward part. The search panel tests pass Clock::system() explicitly, while the meeting test relies on ClipStore's default. I would rather the helper mirror that: take an optional clock and fall back to whatever ClipStore uses when none is given. That way TempClipStore disk; stays equivalent to the old meeting-test code, and TempClipStore disk(Clock::system()) matches the search panel tests. Hardcoding the system clock inside the helper would quietly change the meeting test if ClipStore's default clock is something else, so I need to check what that default actually is before settling the constructor signature.

In the tests I keep a reference, ClipStore& store = disk.store, so the rest of each body, with setClipStore(&store), store.insert and the voice service wiring, stays untouched. That keeps the edit mechanical and avoids renaming throughout. The PasteService constructions switch from media to disk.media, and the fixture paths switch to disk.dir.filePath(...). After that the includes for DatabaseManager.h, MediaFileManager.h and QTemporaryDir can go from both test files, and TempClipStore.h replaces them. ClipStore.h stays because the reference type names it. The new header and source also have to be added to the test support target in the build, wherever TestWait and WavFixture are listed. Other tests probably carry the same boilerplate and could move over later, but I'll limit this to these two files.

One edge to watch is the preview test, which builds the store inside a nested scope. The helper simply lives in that scope as before, so lifetimes are unchanged. The voice test hands &store to VoiceTranscriptionService::shared(), a singleton that outlives the test. That was already true with the old locals, so the helper neither fixes nor worsens it.

No new behaviour is under test. The check is that all four desktop tests still pass unchanged, which confirms the helper builds a store equivalent to the hand-rolled one: a set-up database, media under the temp dir, and cleanup on destruction. If the helper's member order were wrong, these tests would crash or fail on teardown, so they exercise it well enough.